The brush style for filled rectangles and ellipses is a bare number today. It is an int on the canvas pen and its saved state, a uint8_t in the painter settings, and 0 to 7 in calls like DrawDot. What each number means is written only in comments, and those comments are copied in more than one place. A caller can pass any integer, and a reader cannot tell what "4" or "1" means at the call site. The style should be a named, typed value that is used the same way everywhere, with the same numbering as the painter page's buttons.

TCanvasPen carries BrushStyle as an int that defaults to 1. A comment explains it: 0 draws the outline only, 1 is solid, and 2 to 7 are hatches. TCanvasState copies the same int, and DrawDot takes it as a plain int parameter. The painter settings keep a uint8_t with its own copy of the legend. The fill code checks the range 1 to 7 and indexes its hatch table with style - 2. Nothing ties these places together except the comments, and a call like DrawDot(..., 1) says nothing about what it does.

I'll define an enum class TBrushStyle with the uint8_t underlying type and spell out the values 0 to 7 in the button order. I'll put it in this header because TCanvasPen, TCanvasState and DrawDot all use it here, and the settings header can include it. A scoped enum stops stray integers, while the explicit values keep the cast from the button tag working, and the tag-to-enum conversion stays a single visible spot. The range check in FillShape must compare enum values. The hatch index must come from the numeric distance from Horizontal, so that table order stays correct.

Every assignment and comparison of the old integers has to become the named value. That covers the pen and state defaults (Solid), the painter default (None), the line tool's solid dot, SetBrushStyle, and the tests. Tests should pin down three things: DrawDot restores ForwardDiagonal afterwards, clicking button 6 gives Cross, and hatches still draw exact lines while keeping the gaps.